MeshComparison's shared-state member is named `record`, unlike the trailing-underscore convention used for members elsewhere. That makes it read like a local or a parameter. This is especially confusing next to free functions like ComparedMeshMoved that take a parameter also called `record`. I want the member renamed consistently across all of its source files, with no change in behaviour.

MeshComparison holds a pointer to a reference-counted MeshComparisonRecord. The copy constructor bumps handleCount, the destructor calls ReleaseRecord, and every method reaches through `record->`. Helpers such as ComparedMeshMoved(MeshComparisonRecord& record) use the same word as a parameter name. In Align, `record->comparedAnchors` and `ComparedMeshMoved(*record)` sit close to code where `record` is a reference, so it is easy to misread which one is meant. Renaming the member to `record_` makes member access obvious and matches the usual member-suffix style. I am not adding a getter, because the record type is internal and every method already dereferences it directly.

The rename is purely mechanical, but it spans several translation units. These include the constructors and assignment operator, load/set/get, anchors, Align and Register, histogram, CSV export, and the colour scales. The class declaration in the header probably has to change as well. Any leftover `record->` inside a member function would fail to compile, so the compiler catches omissions. The exception is code where a local or parameter named `record` shadows the member, which I should still grep for. The existing tests should pass unchanged. It is worth confirming that copy and assignment still share and release the record correctly.